The shortcut test misreads the program group's folder name when it holds non-ASCII characters, such as the Chinese names that are real file names under code page 936. Its search for the group's .lnk files can then look in the wrong folder and miss the help link. The test should read ANSI paths the same way the installer's ANSI calls do, using the project's one shared conversion instead of its own.

Today `LinkTarget` converts the link path with its own `MultiByteToWideChar(CP_ACP, ...)` call into a fixed `MAX_PATH * 2` buffer. The wildcard search in `GroupAndDesktopShortcutsPointIntoTheInstallFolder` is worse: it builds the wide path with `std::wstring(group.begin(), group.end())`, which widens each byte on its own. For a GBK multibyte name, every lead and trail byte becomes a separate character. `FindFirstFileW` then searches a folder that does not exist, and `foundHelp` has no chance to come out true. Because the test is about whether the Chinese link names land on disk, this is the line that most needs fixing.

The shortcut code, the folder-securing code and the removal-plan test are moving to `WidenLossy(..., CP_ACP)` from `framework/code_page.h`. So I include that header and use it in both places here rather than fix the byte copy with one more local helper. The test should turn the name into wide text exactly as the installer did when it saved the link. Otherwise a pass or fail only shows that two conversions disagree. This also removes the fixed buffer. If the result is empty for an unconvertible path, `Load` probably fails and the target stays empty, which is still a clear failure. The test should still check that the help link is found by its GBK name under code page 936 and that each link's target lies inside the install folder.